The call tests, like the rest of the test sources, do not follow the project's formatting style. Several statements run well past the line width the other sources keep to, and trailing comments are hand-aligned to columns that have drifted from where a formatter would put them. Because of this, every formatter run or format check over the tests shows noise unrelated to real changes. I want the test sources to be exactly what the project's formatter produces, with test behaviour and meaning left as they are, so future diffs in the tests show only real edits.

The call tests build small stories with StoryBuilder and chain the assembler helpers (OpVar, Op1, Op2, Store, Quit) into one long expression per story. In several tests, among them VersionThreeLocalsStartFromTheRoutineHeaderThenArguments and VersionFiveLocalsStartAtZero, the call `story.At(StoryBuilder::kCode).Code(...)` sits on a single line far wider than the rest of the code. Where it was wrapped by hand, the continuation lines are indented to line up under the opening parenthesis of `Code(`. In PullAndPop the trailing comments after `OpVar(kPull, {C(0)})` and `Op0(9)` are padded further right than the code needs.

None of this is a bug. The tests were written and aligned by hand instead of through the formatter, so the layout is whatever looked right at the time. The result is that running the formatter rewrites many lines with no change in meaning, and that churn will land in the next unrelated edit unless it is cleared now in one place.

I could fix only the worst long lines by hand. That would leave the file close to the formatter's output but not identical, and the next format pass would still touch it. So I apply the formatter's output as it is. Chained calls on `story.At(...)` break before each `.StartHere()` and `.Code(...)` and take a continuation indent. Long `+` chains wrap at the operator, with the pieces packed onto as few lines as fit. Trailing comments get the formatter's spacing, lined up only as far as the neighbouring lines need. The wrap points in the reformatted lines suggest a limit of about 100 columns, but the formatter's configuration decides that, not me.

One case needs care: a trailing comment that belongs to one operand. In ReturnDropsTheRoutinesStackAndPushesOneValue the `// ret_popped` comment describes `Op0(8)`. When the push chain wraps, `Op0(8)` moves to the continuation line and the comment has to stay beside it, not beside the pushes. The same applies to the per-opcode comments in ResultsReachEveryKindOfVariable and PullAndPop: each must stay on the line of the opcode it names. I also check that each rewrapped expression keeps the same operands in the same order. The bytes assembled, and so the stories, must be identical.

The same cleanup goes across the other test support and test files so they agree. In the arithmetic tests the access specifier gets its indent, the opcode enum goes one entry per line, and comment spacing is adjusted. The StoryBuilder source gets normalised comment spacing, and `StartHere` is split onto several lines. The assembler header moves the `machine/zInstruction.h` include ahead of the standard headers and expands the one-line helpers `C`, `L` and `V`. The new control test file is written in this style from the start. Other test files probably need the same pass, and I still need to look through them.

There is no new behaviour to test. The check is that every existing test, the call tests included, still builds and passes unchanged. Running the formatter again over these files should then produce no further changes. That confirms the sources match the style exactly, not just closely.